Loading a large signature set costs far more memory than it should. Every distinct key keeps its own full copy of its 32-byte name field, even though detections of one family share a name and that family is spread across all seventeen files. At five million records this adds up. The database should hold each distinct name only once, across all files, and keep keys compactly. Every lookup must still return exactly the name field its own file holds, byte for byte.

Today each bucket keeps its distinct keys as 64-byte entries, key and name side by side, along with a per-cell start table and one-byte tags. `Find` hands back a pointer into the entry. So every name is stored once per key, and a family of five records carries five copies of the same 32 bytes. Since `SignatureBucketOf` scatters those records over the files, a per-bucket name table would still keep most of the copies. I want one name table shared by all buckets. Each entry then holds a `uint32_t` offset into that table, with a sentinel for "no name". Keys are stored as 16 bytes, probably packed from their 32 characters. Keys, offsets, starts and tags go into one block per bucket.

Deduplication must not merge names that only look alike. I plan to store each name as a length byte followed by the field with its trailing blanks stripped, and to rebuild the 32-byte field on lookup. That is only correct if nothing but trailing blanks is dropped. NUL padding must stay distinct from blank padding. Names that differ only in the last of 32 bytes, a leading blank, or one blank against two inside the name must all stay apart. An all-blank field has length zero, and a full field with no trailing blank has length 32. The same name in `G.sig` and in a numbered file should share one stored copy. My new test pins down each of these cases: every key must come back as its exact field.

Blocks of a megabyte or more would each be rounded up to whole 2 MiB huge pages by `ZeroedMemory::Allocate`. I will end huge blocks at the next 4 KiB page instead, so the tail stays on small pages. I will also raise the benchmark to five million records with shared family names, and measure the load in a child process so the peak memory reflects the load alone.